The fuzz harness writes its temporary files straight into the shared temp directory, named by process id. A save looks through the target's folder for temporary files that an earlier save left, so each run sees leftovers from other runs and unrelated files. Each fuzz run should work in a private, empty folder that is cleaned up when the process exits.

Right now TempPath builds a name like TMPDIR (or /tmp) plus "/pdux-fuzz-", the label, the pid and ".dat". The files "in" and "again" therefore sit beside everything else in the shared temp directory. A save scans the target's own folder for temporary files from an earlier save, so every iteration probably walks a crowded, changing directory. That can be affected by other processes, and a pid-based name can collide once pids are reused. Nothing removes these files either. Instead I create one folder per process with mkdtemp. Its pattern keeps the TMPDIR fallback, and the result is held in a function-local static, so it is made once and the fuzz loop can reuse it. If mkdtemp fails, Check stops the run. TempPath then only joins that folder with the label and ".dat".

For cleanup I register an atexit handler from a static initialiser inside LLVMFuzzerTestOneInput, so it is registered exactly once. The handler removes both known files and then calls rmdir on the folder. Any extra files a save leaves there would make rmdir fail quietly, which is tolerable. A test should check that the scan sees only this run's files and that the folder is gone after a normal exit.